The skill groups window lets the player add, delete and rename groups, move skills between them, and fold groups open or shut. None of that editing behaviour is written down anywhere testable, so the rules are easy to break. The list needs to hold firm to a few rules. There can be at most twelve groups, and a thirteenth is refused with "Too many skill groups." Group 0 can never be deleted ("Cannot delete this group.") or renamed. Names are cut at sixteen characters. A deleted group's skills fall back to group 0. The shown row count must always match what is actually on screen.

The file tests how the skill groups are saved, but nothing checks how they change while the window is open. The window's state is more than the saved groups. Each group has an open/closed flag, there is one selected group, and there is a count of visible rows: one per group plus one per skill in an open group. I want all of that in one object that owns the groups, the flags, the selection and the row count. Each edit should return a result code and not a bare bool, because two of the refusals carry text the player sees. A static mapping from the code to its message keeps those strings testable.

Deleting is the edit with the most to get right. Say five groups exist and group 3 is removed. Every skill in group 3 moves to group 0, and every skill in group 4 becomes group 3. The open flags have to slide down with their groups. Otherwise the flag for old group 4 would stay at index 4, or get lost. If the deleted group was the selected one, the selection must clear to -1. Trying to delete group 0 gives the distinct can't-delete result. An index past the end is simply refused, and the selection stays as it is.

For the row count, I could recount it from scratch every time it is asked for. Instead I keep a running total and adjust it inside each edit. The window will probably ask for it often, and each edit knows exactly how many rows it adds or removes. That choice carries a risk of drift, so the test should not trust the total. It keeps its own helper that recounts from groupCount and the open flags, and compares after every step. The steps cover all the row changes. A skill moving from a closed group into an open one gains a row, and moving the other way loses one. Refused moves must leave the total alone: the same group, skill index 50, or a group that does not exist. Adding a group adds one row. Deleting an open group removes its own row and its skills' rows, and adds back whatever those skills contribute in group 0, which is closed there. Deleting twice in a row also checks that skill 4 ends up in group 1 after its group shifts down twice.

Renaming is small but has edges. Group 0 refuses any name. An empty name is refused. A name of exactly sixteen characters is kept whole, while seventeen is cut to sixteen and still counts as done. An index past the last group is refused, and the test must not read a name at that index. A table of cases with SCOPED_TRACE keeps those compact.

The group limit needs two steps. Starting from eleven groups, one add succeeds with the name "New Group" and brings the list to twelve groups and twelve rows. The next add returns the too-many result and changes nothing. Another edge is a freshly added group that has no skills. Toggling it should do nothing, because an empty group has no open/closed mark to flip. Otherwise it would count as open with zero rows and confuse later edits.

To build inputs, I need a helper that spreads the skills across a given number of groups by index modulo count, with names from numberedNames. The row-count test stores its steps as lambdas returning results, so the test needs the functional header. The window code itself probably still needs a look afterwards, so that it calls these edits rather than changing the groups directly.